Exporting a definition file to a path longer than the window system allows fails without any message, so the user believes the file was written. The export dialog should tell the user that the file cannot be exported, naming the target path and the system's reason.

Today the export test for overlong paths pins down silence. When the folder is at the limit and the name runs to 255 characters, the copy is attempted, it fails, and `press` returns no texts. That matches the way working-copy write failures are handled now: the failure is dropped. The fix is to report it. The export path should pass the system's error text through to a message box, the same way the working-copy save will now name the file and the reason, such as "Permission denied" or "No space left on device".

The test should require exactly one message. It should begin with "The definition file cannot be exported:", a newline, the long folder and "velko4xx6xx.px_", then another newline, and it should end with "File name too long.". I check only the start and the end, because the full target path is already in the start and the text between the path and the reason is not what this case is about. The comment above the test has to say that this case is now told.